Files and folders whose on-disk names are not valid text in the system encoding cannot be handled reliably. A name read from a folder listing does not reliably turn back into the same bytes, so opening, hashing, copying or creating folders beside such files can fail. Every path should reach the disk exactly as listed.

Right now this file's `encoded()` helper calls `QFile::encodeName`, and `createUniqueFolder` creates the parent with `QDir().mkpath`, which does its own conversion inside Qt. The folder walker fills names with `QFile::decodeName` on raw `readdir` bytes. For a name that is not valid in the locale encoding, the decode is probably lossy, so the re-encode yields different bytes and the later `open`, stat or mkdir targets a path that does not exist. Patching each call site separately would leave the encode and decode sides free to disagree. So I want one place that owns the text-to-bytes mapping in both directions, plus the filesystem operations that otherwise go through Qt's conversion: making a path, existence checks, opening and copying.

This file only needs its `encoded()` helper and the mkpath call redirected. The other callers need the same swap: the Exiv2, libheif and exiftool entry points, the hash reader, the metadata remover's copy, the attachment extractor, and the folder walker's decode. Tests should pin two things. First, a name with bytes that are invalid in UTF-8 must survive the trip from decoded text back to encoded bytes unchanged. Second, `createUniqueFolder` must succeed when the parent lies under such a folder.